On high-density screens (for example at a 2x scale factor), thumbnails in the image list look blurry. They are produced at the thumbnail box size in logical pixels and then stretched over several device pixels per cell pixel, so fine detail in photos is smeared. Thumbnails should instead be produced with enough pixels for the screen's density and drawn one to one. Sharp previews are the point of a thumbnail browser.

Right now CImageListCtrl::QueueThumbnails asks the loader for thumbnails of m_settings.thumbWidth by thumbHeight, which are logical sizes. paintEvent renders each cell into m_cellBuffer, a QImage sized exactly to the cell in logical pixels. paintCell then takes the thumbnail's own pixel size as its size in cell pixels. On a screen with devicePixelRatioF() of 2, the whole cell, thumbnail included, is painted at 1x and upscaled when it reaches the screen, which is where the blur comes from. To fix it, I request thumbnails at the box size times the ratio, rounded with qRound. I also make the cell buffer's pixel size the cell times the scale and set its devicePixelRatio so painting code keeps working in cell coordinates. I reallocate the buffer whenever its deviceIndependentSize or its ratio changes, because the window can move to another screen. Then paintCell needs to know the scale, so CellInput gets a deviceScale that defaults to 1, and the thumbnail's own size is divided by it before drawnThumbnailSize runs.

One edge case: thumbnails already loaded at an old density would be drawn at the wrong size after a screen change, and this probably still needs a look. For testing, I can rerun the test binary under QT_SCALE_FACTOR=2. The check is that the thumbnail width is twice thumbWidth, and that a photo of alternating 1-pixel black and white stripes still shows many sharp steps along a row of the grabbed viewport.